Uploading a request body from a file is slower and more CPU-hungry than it should be. Libcurl reads the file in small pieces, so large uploads make many calls into the read callback and the kernel. File-backed uploads should move data in bigger chunks, so big transfers go faster.

Right now `perform` picks the method, then sets `CURLOPT_READFUNCTION` to `onRead` with `&transfer` as the read data. It never sets an upload buffer size, so libcurl falls back to its default, which is probably small. When the body comes from a file (`transfer.bodyFd >= 0`), each pass through `onRead` probably ends in a read on that descriptor. A small buffer therefore means many callback invocations and syscalls for each megabyte sent. The fix is to set `CURLOPT_UPLOAD_BUFFERSIZE` to a fixed 1 MiB constant, and only when a file descriptor backs the body.

In-memory bodies don't need this. Memory is already resident, so a big buffer would only cost allocation for nothing. I keep the size as a named constant near the top of the file rather than a bare literal. libcurl clamps this option to a maximum. I believe 1 MiB is at or under that cap, but I still need to confirm it. Behaviour for every other request stays the same. A test should upload a file body larger than the buffer and check that the server receives exactly the same bytes and length. It should also check that a short file and an empty file still upload correctly.